The source is not laid out consistently. Some files wrap lines at a narrow width, so short expressions are split across several lines. Pointer and reference declarations put the `&` or `*` on the type in some places and on the name in others. Switch `default` labels take two lines where one would do. The code should follow one formatting style throughout, wrapping only at the wider column limit, so that diffs stay small and reviews focus on behaviour.

The panel host code wraps statements the project style no longer needs to wrap. In ElementsInstall, the FindResourceA call with its MAKEINTRESOURCEA argument spans two lines. The ternary that turns LockResource(LoadResource(...)) into a byte pointer spans three. In MouseInstall, the expected ImageSize pointer is split after the assignment. In EvaluateElement, the switch's `default:` sits on one line and `break;` on the next. All of these except the LockResource ternary fit on one line under the wider limit the project is moving to. The sibling files are being reformatted the same way: wide initialiser lists repacked, a gtest name lambda unindented, and `const std::vector<uint8_t>& in` becoming `const std::vector<uint8_t> &in`. So this file should simply match that output rather than carry hand-chosen wrapping.

The change is purely whitespace. Tokens, order and semantics stay identical. The null check on `found`, the SizeofResource fallback to 0, and the comparison of `size` against the root record's size address all behave exactly as before. I'm not restructuring anything, for example hoisting the repeated static_cast<HMODULE>, because that would mix a logic edit into a formatting pass. No new test is needed. The existing suites should pass unchanged, and a build plus a formatter check that reports no further edits is what pins this down.